The cafe windows reach into the main trading view and its engine to do their work. This covers the cafe data view child, the cafe data view itself and the cafe dialog. Each one takes the whole CPelomarView and walks through Engine().Cafe(), LoginEngine() and similar calls. This ties the community code to the view and engine headers, so it cannot be built or tested without them. The cafe code should depend only on a small, cafe-specific set of services that the view provides. Its behaviour should stay the same.

Today CCafeDataViewChild holds a CPelomarView& and calls m_owner.Engine().Cafe().SetDataViewFiller. It sets the filler to itself after the view is created and clears it with nullptr in its destructor. MakeCafeDataView takes a CPelomarView&. The file includes PelomarView.h and PelomarEngine.h only for those two calls. The sibling cafe files chain through the engine the same way. They fetch snapshots, request cafes, read master stock counts and check AutoBuyOn, and the dialog goes through LoginEngine() to reach the web login. That chain is why the cafe code drags in the full view and engine.

I want the cafe code to depend on a narrow interface, ICafeViewServices, in its own community header. CPelomarView implements it next to its other per-area service interfaces. Cafe() on that interface returns the CCafeService directly, so this file calls m_owner.Cafe() and no longer needs to know the engine exists. I could forward-declare CPelomarView and keep the engine accessor, but that still leaves the cafe code coupled to the engine's layout. An interface also lets a test supply a fake.

The other changes are the include moves. ChildWindows.h now lives under plugin/view/children, and the view headers are dropped. The factory signature and the child-makers lambda change to take the interface. The destructor order must stay as it is: clear the filler before destroying the window, so no callback reaches a dead filler. A test should use a fake ICafeViewServices. It should check that initialising the child registers it as the filler and that destroying it sets the filler back to null.